One assertion in the file opener test, the one checking the xattr arguments in marksThenOpens, sits on a single line that is too long for the project's formatting style. It should be wrapped to fit, with no change to what the test checks.

The QCOMPARE on call.arguments builds the expected QStringList inline ("-w", "com.apple.quarantine", the quarantine value ending in "Vexlo;", and the path). All of that on one line probably goes past the column limit the formatter enforces. I only need to break after the first macro argument, so the expected list sits on its own continuation line aligned under call.arguments. The extra parentheses around the braced QStringList have to stay. Without them the preprocessor splits the macro arguments at the commas inside the braces.

I could pull the expected list into a named local instead. But that changes the test's shape for a purely cosmetic reason, and a plain wrap is what the formatter would produce anyway. Behaviour is untouched. The test still pins the program as /usr/bin/xattr, the exact argument list, a non-detached call, and the single opened URL being the local file. I'll rerun the test to confirm it still passes.